The serial settings tests check each field with its own expectation. This makes them long and repetitive. When one fails, the report shows a single field rather than the whole state. The default check is a nine-line helper, and the setter test interleaves sets and checks field by field. I want each case to compare the settings' complete state, line fields plus buffer sizes, timeout and DTR mode, against one expected string. A failure should then show everything at once, and the expected state should read at a glance. What the tests cover must not change.

At the moment the test file has two helpers. `ExpectDefaults` asserts nine fields one by one: port COM1, 9600 baud, even parity, 7 data bits, 1 stop bit, 4096 for both buffers, a 250 timeout and DTR 0. `Text` streams the settings through `operator<<`, which gives "Port: … Baud: … Parity: … Size: … StopB: …". That string leaves out the input and output buffer sizes, the timeout and the DTR mode. So the registry round-trip test compares the text and then adds four separate getter checks. The test for invalid stored values lists all nine getters again. When one of them fails, the report names only that field, and I have to piece the rest of the state together myself.

I'll make `Text` produce the complete state. One option is to add the four missing fields to `operator<<` itself. That stream form probably has readers outside the tests, such as logging or diagnostics, so changing it for test convenience seems wrong. Instead `Text` will print the stream form and then append " | In: … Out: … Timeout: … Dtr: …" from the getters. The separator makes clear which part comes from the real operator and which is test-only. The defaults become one constant string that both default checks compare against, and `ExpectDefaults` goes away.

The setter test needs a new shape to benefit. Right now most fields are set, checked, fed invalid values and checked again. I'll set every field to a valid, non-default value first: 14400 baud, 'O', 8, 2, 1024 and 65536 for the buffers, timeout 0, DTR 2, and the 26-letter port. Then I compare the whole state once against a saved string. Next comes every invalid input: 28800, 0, out-of-range enum casts, lowercase 'o', 'X', byte size 9, stop bits 3, buffer sizes just past the bounds (1023 and 65537), timeout -1, DTR 3 and -1, and a null port. After all of them I compare against the same string. This shows that no invalid value touched anything, not only the field it targeted. Setting 110 baud and 'N' parity at the end still shows that a valid setter works after rejected ones. I keep the existing check that `GetBaud()` is 4 after `SetBaud(14400)`, which pins the enum value and not only its printed form.

Some edge cases have to show up correctly in the strings. The long port is cut to "ABCDEFGHIJKLMNOPQRS" and the long device path to "/dev/a-very-long-de", so those prefixes must be exact. Timeout 0 and the buffer bounds 1024 and 65536 are accepted, and the values just outside them are refused. Parity prints as words (EVEN, ODD, NONE), not letters, so the expected text uses words.

In the registry tests, the empty-section case and the written-defaults case both compare against the defaults constant. The round-trip with the custom settings becomes one string ending in "In: 2048 Out: 65536 Timeout: 0 Dtr: 2". The invalid-stored-values test becomes one string covering all nine fields. The rest of that test, about values stored with another type, stays as it is.

The registry section tests elsewhere get a similar tidy-up, with small helpers that return the value a typed getter gives so a read and its check fit on one line. In this file the tests should still pin down every field's accepted and rejected values, the defaults, and the round-trip through the registry. They just do it through whole-state comparisons.